String conversion between std::string and QString is spelled out by hand across the UI forms, and several files keep their own private copies of the same small helpers. Conversion should be written one short, uniform way everywhere, so the forms read alike and no duplicate copies drift apart.

Right now TFormFaults converts with QString::fromStdString in Fill, where the rule text goes into AddRow, and in BApplyClick, where the exception text goes into the warning box. Other forms do the same thing by hand. Two files each define their own Q in an anonymous namespace, and one of them also has S and a Named template. I am moving Q, S and Named into one header, ui/widget_helpers.h. Every form then includes it and calls Q, and the local copies are deleted. Keeping per-file copies would be the smaller step, but they are identical and would clash once the shared header is included.

Q has to cover every kind of argument at the call sites. It takes std::string results, and it also takes e.what(), which is a const char*. The RF column titles are converted with an explicit data and size, so they are probably views, and the old code used fromUtf8 on them. Q therefore probably needs a string_view overload that keeps that length-bounded UTF-8 conversion, and the header's overloads still need a check. A test should confirm that non-ASCII text, such as the Serbian messages, and the fault warning text come through unchanged.